Every time the player builds its MPRIS snapshot, it turns the loaded song's file path back into an encoded file URL. The path only changes when a song loads, yet snapshots are taken again and again during playback. The URL should be worked out once, at load time, and reused in each snapshot, with no visible change to what it reports.

Right now `mprisSnapshot()` calls `QUrl::fromLocalFile(m_loadedFileName).toString(QUrl::FullyEncoded)` on every call. The path only changes in `BRSLoad`, and only when the song generation moves. A refused file leaves the current song and its name as they were. Any other outcome stores the absolute path on success, or an empty string otherwise. Snapshots are probably taken often, for position and lyric updates, so repeating the URL encoding each time is wasted work. I'll keep the encoded URL in a `m_loadedUrl` member next to `m_loadedFileName`, declared in the header, and set it in the same place and under the same generation check. The snapshot then just copies it.

I'll map an empty file name to an empty string explicitly, so "no song" plainly means an empty URL rather than depending on how `QUrl` treats an empty path. The two members must never drift apart. I'll check that nothing else writes `m_loadedFileName` and would need to update the URL too. A test should load a file whose path has spaces or non-ASCII characters and check the snapshot URL is the fully encoded file URL. It should also check that a failed load clears the URL, and that a refused load leaves the earlier URL in place.